The helper that reads a string from the program's Common registry key the way the program reads it at startup is only available inside one test file's anonymous namespace. Other test files that need to check Common values can't reuse it. It should be available to the rest of the test suite from the shared registry test support.

Right now a UserInput test file defines CommonString privately. It opens the Common key with OpenCommonKey(kKeyStartupRead), reads the named value through RegReadString into a MAX_PATH buffer, defaults it to empty, and closes the key only if it opened. Because it sits in an anonymous namespace next to unrelated helpers like Contains, any other test that wants the same check has to copy it. The registry fixture already holds the shared helpers, such as GetRawValue and PutRawValue, so that is the natural home.

I'll move the body unchanged into the registry fixture source and declare it in its header, noting that it returns empty when the value is missing. The source needs base/libreg_win.h for OpenCommonKey and RegReadString. The UserInput test then includes registry_fixture_win.h and drops its local copy. Existing tests calling CommonString should behave exactly as before. Strings longer than the buffer stay truncated just as they are today.